Classifying one mesh's triangles against another mesh compares every triangle with every triangle of the other mesh. On large meshes this can run for a long time, and today Ctrl-C cannot stop it. The call should end promptly when the user interrupts.

Today `classify_triangles` builds a `WindingField` from `other`. For each triangle of `mesh`, it asks whether the triangle's centroid is enclosed. The centroid is the vertex sum scaled by one third. Each `encloses` query probably costs work proportional to the other mesh's triangle count, so the whole loop is quadratic and never checks for an interrupt. Other quadratic loops in the project are gaining the same check from `common/interrupt.hpp`: Ewald pairs, grid pair queries, SPH neighbour scans, and the solver iterations. This one should follow that pattern so behaviour stays consistent.

I poll once per triangle of `mesh` and pass `other.triangles.size() + 1` as the work estimate. The +1 keeps the estimate nonzero when `other` is empty. The loop body then needs braces. Polling inside `encloses` would be finer-grained, but it would burden every other caller of the winding field. Once per triangle is cheap, and an interrupt ends the call between two triangles, with the partial `flags` discarded. A test should check that results are unchanged when no interrupt is pending, including when `other` is empty.